The RefusesAnExistingNetworkPath test leaves an empty folder on disk after it runs. It removes its network-path tree but not the folder that contains it. Repeated runs litter the machine and may affect later tests. The test should clean up fully after itself.

Right now the test builds a location under `unc`, checks that it exists, and captures the `InitError` message. It then calls `testfiles::RemoveTree(unc)` before asserting. That call deletes `unc` itself, but the parent folder created to hold it stays behind. I want to remove that parent too. `xqv::FolderPart(unc)` probably gives the containing folder, so I need to include `system_routines.h`.

I'll use `RemoveDirectoryA` instead of another recursive `RemoveTree`. It only succeeds on an empty directory, so it removes the folder when nothing else is in it. If other tests or files share that parent, it quietly does nothing. A recursive delete could wipe unrelated content. The cleanup has to run before `ASSERT_TRUE`, as the existing `RemoveTree` call does, so that a failed assertion still leaves the disk clean. The assertions themselves stay the same.